In the keyword column, the insights tab stays empty unless the application installs a factory for it. When it does appear, it doesn't share the column's market, and a term it asks to show doesn't reliably reach the tracking tab. The column should build the insights tab itself. The tab should follow the column's market both ways, send shown terms to the tracking tab, and let its term check add terms through discovery when that service exists.

Today the column builds only the tracking tab itself. showTab builds it through makeTrackingTab, and every other tab comes from a static TabFactory registered with setTabFactory. Research, competitors and insights all depend on that registration, so insights is blank until the application wires it. Every caller would also have to repeat the market binding and the show(term, market) hookup. Insights needs the environment's runner, metrics and discovery service, plus the column's preferences and clock. The column already holds all of these, so I'll give insights its own builder in the header next to makeTrackingTab and add a branch for it in showTab ahead of the factory fallback. The doc comment and the setTabFactory comment then have to say that factories cover only research and competitors, and the usage example should switch to the competitors tab.

The builder creates an InsightsTabModel. It forwards the tab's marketCodeWritten to setMarketCode, forwards filterChanged back through setColumnMarket, and routes showRequested to show(). An empty code has to become "no market" on the way to the column, and "no market" has to become an empty code on the way back to the tab. The add-term hook is installed only when discovery is non-null, and it returns nothing if the app can't be fetched. A test should check that picking "de" in the tracking switcher shows up as the insights model's active market, that selecting "us" in insights writes the filter and the stored preference, and that showRequested switches to tracking with the matching keyword selected.